Today one unanswered synchronous transaction sets a global "no answer" latch. While it is set, every later transaction on the link sends nothing until the main window clears it. The same transaction also pops the operator a "no information from device" message on its own. That forces the master search, the census and the line watch to save the latch and put it back around each probe, since a silent address is not a failed link. Tests also have to reset it by hand. Transactions should instead report what came of them and show nothing. Each caller then decides what the operator is told and whether the next transaction goes out.

Right now SyncTransaction refuses to send when NoAnswer is 1. It sets NoAnswer when no port is open, when the program is stopping, and when the answer never comes. When report is 0 it calls HostMessage with NoAnswerMessage itself. Search code fights this. MasterSearchRun remembers NoAnswer in no_answer_before_ and restores it in its destructor. ProbeClock and CensusRun::Step save and restore it around each probe. ProbeAddress clears it before every attempt. kSilentReport exists only to keep the transaction from talking. The global hidden state is the cause: a probe's expected silence would otherwise block everything after it.

I want SyncTransaction to return a result that says WentUnanswered and carries the line check from CheckLine as a Line value, in place of calling ShowLineErrors. The report parameter goes away, and so does NoAnswer itself. I could keep the latch and just make the save/restore tidier. But that keeps the coupling between unrelated callers and the window that clears it. Returning the facts is simpler and makes each call self-contained. The cost is that every caller that relied on the latch to stop a chain of transactions, or on the built-in message, now has to check the result and speak for itself. Those callers still need a look across the project.

In the search header, the comments that promise NoAnswer is left as it was go away: for MasterSearchRun, SearchMaster, CensusRun, TakeCensus and ClockProbe. So do the destructor and no_answer_before_. MasterSearchRun's constructor still clears MasterAddress. CensusRun still leaves it untouched, and TakeCensus still says MasterAddress is left as it was. On the probe side, ProbeAddress keeps the result's Line and shows it with ShowLineNotice after the port hold is released. A plain silent address must not become news. Edge cases: the stopping path and the no-port path both return an empty result and do not mark it as unanswered. The bad-line notice still needs showing by callers outside the search.

Tests lose their NoAnswer resets and the asserts on its value. The existing checks still have to pass: a silent clock gives exactly the expected NoAnswerMessage box, and writes still happen. It is worth pinning down that a probe of a silent address produces no operator message, and that a later transaction still goes out after an earlier one went unanswered.